The main window tests have become hard to maintain. The start test checks the existence of dozens of controls by object name, so renaming or regrouping a panel breaks it even when nothing a user can see or do has changed. The two ways a start can end on a single message have separate, uneven tests: only one checks that nothing was written, and only the other checks that Settings never opened. The first-start test builds its program by hand. The tests should cover what users experience, apply the same checks to every early end, and stay short.

The start test does two jobs today. It confirms the window order and sizes, and then it walks long lists of buttons, check boxes, labels, labelled edits, panels, tab sheets, a splitter, a menu and an action, checking only that each one exists. Those existence checks mostly repeat the window's construction code. The checks that matter are the starting state: the page count matches kPages, the welcome and sent text boxes are read-only, the shell combo is editable, CLB allows extended selection, the tree view, Mto, Bfile and Bfolder are hidden, Bnext4 and Bexpapl are disabled, LEexp takes at most 5 characters, and Badr stays hidden without the policy. I keep those, reach the tab widget through run->pages() rather than looking up "PC" by name, and rename the test to say what it covers. Because the existence checks go, the includes for the about and after-submission dialogs, the contacts picker, the drop zone, QMenu and QSplitter are no longer needed here.

The two early-end tests should share their checks. missingPolicyFileEndsWithoutWriting compares a snapshot of the test folder before and after, but it never confirms that Settings stayed closed. placeholderUploadFolderEndsAfterOneMessage does confirm that after a short wait, but it never looks at what was written and never checks the prompt kind. I turn them into one data-driven test. Each row gives the policy text (empty means no file), the prompt kind, the start of the message, and the settings store expected afterwards (empty means none). Both rows then get the one-message check, the exit code 0, the hidden window, the closed Settings dialog and the folder comparison.

The placeholder row needs care with the comparison. A failed probe writes the policy's skip-welcome switch through its own handler. So that row expects config/TROVIK and config/TROVIK/PVX2007.ini with "[PVX2007]\nSKIPWELCOME=ENABLED\n" on top of the appdata/Parvela folder that every run creates. The comment must change from "no settings" to "nothing it was not asked to", or it would contradict the row. The message is matched with startsWith, because the placeholder error continues after "PVLERR:01 > ". The no-policy text is matched as a prefix too, which still pins the whole sentence. The kind is passed as an int so it fits in a test column.

The check for the closed Settings dialog needs a short wait, because the dialog would open later in the event loop, not during the start call. I keep the 20 ms wait before checking it.

firstStartOpensSettingsNextStartDoesNot builds its own client and ClientProgram and uses a 5 ms polling QTimer to spot the dialog. I replace that setup with StartedWindow({}, false), which probably starts the program without showing it, just as startProgram(env, false) did. Clicking Cancel when the dialog appears goes through a when-shown helper instead of the timer; I still need to check that the test support offers one in that form. The assertions stay the same: FirstRun is true at first and false after, the main window is disabled while the dialog is open and enabled after, the dialog is closed, and quitting with a Yes answer requests the end. The first run has to be reset before the second start so both never exist at once. cleanup's verifyNoWindowLeft should catch a leak either way.

Other tests are being trimmed the same way, with shared upload-entry and tree helpers taking over hand-written checks, so this file should follow that pattern.